Several test and benchmark files each define their own do-nothing host UI stub. The stubs go by different names but have identical bodies, and xlsx tests also copy a popen-based shell helper. When the host::Ui interface changes, every copy has to be edited. Each helper should live in one place that all these files share.

This file defines a local QuietUi that overrides every host::Ui method. MessageBox returns kOk, GetOpenFilename returns "False", and the rest do nothing. Two benchmarks carry the same class under the name NullUi, and two xlsx test files each define a Shell() wrapper around popen inside an unnamed namespace. If a pure virtual is added to host::Ui, every copy breaks at once. A one-sided edit would also let the stubs drift apart. I'll move the stub into a shared support header, support/quiet_ui.h, next to the existing support/host_fixture.h, and keep the name QuietUi. The benchmarks then switch from NullUi to QuietUi. The benchmark stubs sit in different namespaces, tarquel::testgen and tarquel::host, so where the shared class lives and how each file reaches it still needs a look.

The shell helper becomes testing::RunShell in support/shell.h. Its behaviour must stay the same: it returns an empty string when popen fails, because the skip checks such as "command -v soffice" rely on empty output. The build also has to add the support headers to the include paths of the benchmark and test targets. No new test is needed. The existing suites compiling and passing, with the same skips, is the check.